An auto-sized skinned check box today gets its window at the stored bounds (for example 93×17) and is refitted to its face only after the window exists. That means it is resized right after creation. The box should be fitted before its window is made, so the window is created at its final size. Neither its creation nor its first paint should then have to resize it. The test should check the size that window creation is asked for.

Right now TsuiCheckBox overrides CreateHandleDone. It calls the base first and then, when auto_size_ is set, loads the face, measures text with the control's font and calls FitToFace. The window therefore already exists at the stored bounds when the fit runs, so every auto-sized box is made and then resized. The first-paint test cannot catch this, because the resize happens before painting, but the extra resize is wasted work. I want the fit to run before the window is made. I'll override CreateWnd instead: do the same measuring and FitToFace there, then call TCustomControl::CreateWnd, so the creation parameters already carry the fitted width and height. The form does the same kind of thing now, taking over its host in CreateWnd before its own window is made.

For the test, the window rectangle alone cannot tell "made fitted" from "made then resized". I'll record what CreateWindowEx was asked for through the CBT hook recorder. It used to sit inside the form description test and now lives in a shared support header. I'll install the recorder before SetParent. Then I'll check that the recorded width and height match the made window. I'll keep the existing checks that the width differs from 93 and that the first paint keeps the size.